Start-up is slow because of the window. Today the window is created visible. Start-up then resizes it and re-centres it before anything is drawn. On X11, every size or position change to a shown window makes SDL wait for the server to confirm it, about a tenth of a second each time. A resize event also re-centres the window even when it already stands centred, which costs another wait for a move that never arrives. I want the window to appear only with its first picture, whether that is a frame or the loading screen. It should still be centred on the first display after any resize, and each of these steps should take no needless wait.

Right now SetVideoMode creates the window with SDL_WINDOW_OPENGL only, so it is visible from the start. Both the creation path and the existing-window path then call SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. OnResized does the same on every resize event. Start-up calls SetVideoMode more than once and may draw the loading screen's first state without presenting it, so the user sees a blank window that is moved and resized. Each of those changes stalls while SDL waits for the X server.

The fix for the first part is to create the window with SDL_WINDOW_HIDDEN and remember that it has not been shown yet. The window is shown at the first point where something is actually presented. EndFrame is one such point. UpdateLoadingScreen with draw set to true is the other, and it probably swaps on its own path, so it needs the same call. A small helper that returns early once the window is shown keeps this cheap on every later frame. I prefer this to showing the window after the last SetVideoMode of start-up, because the renderer cannot know which call is the last one. The first picture is the one moment it can know.

For the second part, I could stop re-centring on resize entirely. But the behaviour of a resized window being centred again is worth keeping. So I compute where SDL would put a centred window on display 0's bounds and skip the SDL_SetWindowPosition call when the window already stands there. The rounding has to match SDL's own, bounds.x + (bounds.w − width)/2, or the check would never match. I skip the check when the window is fullscreen and always set the position then, as before. I do the same when the display bounds cannot be read. All three existing call sites go through this one helper so they cannot drift apart.

There are edge cases to keep in mind. Fullscreen windows are created hidden as well and must still show on their first frame. A SetVideoMode call that reuses the existing window must not show it. A renderer destroyed and reopened must start hidden again, so the flag is reset where the window is created.

The tests should open the window at one size, change it with SetVideoMode, and call UpdateLoadingScreen(false). After each step the window must still be hidden and WindowWidth must report the new size. After a first picture, tried once as a frame and once as the loading screen, the window must be shown and no longer hidden. A second test should move the window off-centre and push a resize event, which should centre it again. It should then push another resize event while the window is centred, and finally change the size through SetVideoMode. After each of these steps the window should stand at the centred position computed from display 0's bounds.